The main "clean" action button paints white text on the platform accent colour, leaving the rest to the style. With a pale accent, and on hover especially, the label can fall well below a readable contrast. It should always keep at least a 4.5:1 contrast with its background in every state, and stay clearly readable when disabled, whatever accent the user's desktop supplies.

Today CleanActionButton copies its palette, sets Button to Style::accent and ButtonText to white for the Active and Inactive groups, and hands drawing to the style. Many styles paint a gradient or a lighter hover over that Button colour. So the colour behind the white text is often not actually the accent, and nothing checks it. Darkening the palette colour alone would not be enough, because the style still decides the hover shade. I'll draw the button through a style sheet instead, so I control every state. I start from the accent as RGB and darken it step by step with darker(106) until the hover shade, lighter(108), gives white a contrastRatio of at least 4.5. The loop stops after 40 rounds so an odd colour can't hang it. Checking the hover shade means the normal and pressed fills, which are darker, pass as well. The pressed fill and the border use darker(115).

For disabled, I take the palette's Disabled Button and Mid colours, plus the existing disabledText, so it still looks inactive. Padding comes from Style::metric. A test should feed in a pale accent and check that white against the normal and hover fills reaches 4.5.